Some of the C++ test sources no longer match the project's formatter style. The startup tests have a `builder.plugin(...)` call that runs past the column limit, and several vector literals inside `EXPECT_EQ` are wrapped differently from what the formatter produces. The app-config test has the same kind of drift, including a one-statement `for` loop split across two lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are fine. `RegistersTheEightPluginsInOrderWithTheSetupStepAfterDeepLink` compares `recorder.steps` against the plugin names with `"<setup step>"` after `"deep-link"`. `PluginsInitialiseInRegistrationOrderWithTheirSettings` compares the init strings, with the deep-link and updater settings coming from `plugins[...].dump()`. `BuildFailureEndsTheProcessWithItsError` registers a plugin called "broken" that fails with "no device". The only issue is layout. The broken-plugin lambda sits on one line that is longer than the limit. The vector literals are aligned under the opening parenthesis of the `std::vector` in a way the formatter would not produce. The app-config test has the same wrapping problem in its icon list, and its `for` loop with `snprintf` is split even though the formatter keeps short loops on one line.

I'll run the project's formatter rather than rewrap these lines by hand. That way the result is exactly what a format check expects. For the first `EXPECT_EQ`, the formatter breaks after `recorder.steps,` and packs the strings into two lines. For the second, it keeps the literal right after `initialised,` and wraps the strings inside the braces. The `plugin(` call breaks right after the parenthesis so the whole brace initialiser moves to the next line. In the other file, the icon list and the `for` loop are reflowed the same way, so I'll format every touched test file in the same pass, not just this one.

No test needs to change in meaning. The string contents, their order, the `ExitedWithCode(101)` expectation and the death-test message all stay the same, so each test asserts exactly what it did before. To check the work, I'll build and run both suites and confirm they still pass. Running the formatter again should then leave the files unchanged.